Today the converter only works on named files: it opens the source by its path and writes the output to a path. Callers that hold an already open stream, such as standard input or standard output, or a pipe from another process, cannot convert without first copying the data to a temporary file. We want a conversion to accept a caller's stream in place of the source, the output, or both. The stream is read or written but left open for the caller to close. A pipe source must produce exactly the same bytes as the same input read from a file. When reading fails, the report should say why.

Right now `CConverter::openFiles` always calls `input.open(source_)`, rejects directories, and refuses a destination that is the same file as the source by comparing the input against `outputPath_` and `destination_`. Then it calls `output.open(outputPath_)`. The only entry point in the marlock namespace is `convertFile`, which takes three strings. Nothing lets a caller pass a `FILE*`. I'll give the converter `readFrom` and `writeTo` setters that hold a stream, plus a `convert` entry that takes a struct holding paths and optional streams. When a stream is set, `openFiles` attaches it to the reader or writer instead of opening a path. `convertFile` becomes a thin wrapper that fills that struct, so existing callers don't change.

The same-file guard still matters with streams. If the output is a caller's stream, comparing against paths means nothing, so I need an `isSameFile` overload that takes two `FILE*` and compares device and inode, or on Windows the volume serial and file index. The directory check only applies to the opened path. An attached stream is the caller's responsibility. The reader and writer need an `attach` that won't close the stream. That has to be checked in their sources, along with whether the reader copes with input that cannot seek. The module-start look-ahead reads a record and returns, and on a pipe that return has to be served from kept bytes, especially where it crosses a block boundary.

For read failures, `report.reason` is currently whatever `failureReason()` says. When the internal error is `FileReading` and the input recorded an errno, the report should carry `strerror` of it. An empty reason then still means the source ended inside a record. The test should feed the same bytes through a file and through a pipe and compare the outputs byte for byte. The module starts should sit just before block ends, and one should be followed by a 0xC8 record of the largest length, so the look-ahead crosses blocks.